Gallery thumbnails are only ever JPEG. On a page with many thumbnails they make up much of the weight, and JPEG cannot keep transparency, so transparent pictures show a checker pattern in their thumbnails. When the image library can write WebP, we want the 1x and 2x thumbnails also written as WebP next to the JPEGs, at about the same visual quality but clearly smaller, and keeping the picture's transparency. The display copy stays JPEG only. Where WebP cannot be written, nothing should change and thumbnails stay JPEG only.

Today every picture's copies come out as three JPEGs: the display copy and the 1x and 2x thumbnails. There are two encoding paths. `thumbnailsFromView` shrinks raw pixel buffers and calls `encodePixels`, which wraps the pixels in a libvips image and hands them to `encodeJpeg`. `copiesFromLoaded` works on a loaded libvips image, and for transparent pictures it puts the thumbnails and view onto a checker with `onChecker` before encoding. `vips.webpSaveBuffer` is already resolved, but only the animation copies of moving WebP pictures use it.

I want each thumbnail to get a WebP twin. So `EncodedCopies` gains `thumbWebp` and `thumb2xWebp`, and I add a small `encodeWebp` in the style of `encodeJpeg`. It calls `webpSaveBuffer` with a quality and `strip`, copies the buffer and frees it. The quality gets its own constant rather than reusing `kThumbQuality`, because WebP's Q scale does not line up with JPEG's. I set it at 78 and record in a comment the bench script and the trade-off: 80 saved too little at 1x, and 74 lost 0.6 dB. If `webpSaveBuffer` is null, `encodeWebp` leaves the bytes empty and returns true, so the thumbnails simply stay JPEG only and no error is raised. The comment on the member changes to say this.

In the pixel path I extend `encodePixels` with an optional `std::string*` for the WebP output, encoded from the same `ImageRef` after the JPEG. Only the two thumbnail calls pass it; the view call is unchanged. In the loaded path the ordering matters. The WebP encode must happen before `onChecker` replaces transparency with the checker, because keeping alpha is the point. I place it right after the thumbnails are made and before that step. The pixel path works on flattened buffers, so any alpha it carries is whatever those buffers hold. The test's transparent picture is a GIF, which I expect to go through the loaded path.

Callers need to know, ahead of time, whether WebP will be written, so they can record and name the files. I add `imageLibraryWritesWebp()`. It checks that the function pointer exists and that the operation type `webpsave_buffer` is registered, since a libvips built without libwebp can still export the symbol. Beyond this file, the rest goes elsewhere. `CopyNames` gets `thumbWebp` through `webpThumbName` (the file name with ".webp" added). The copy record gets a WebP flag that earlier versions skip. `ResizePool` writes the WebP thumbnails before the JPEG thumbnails, so a page never links a JPEG whose WebP is missing. It fails the task if a name was planned but the encoder produced nothing, and it removes all copies by name on failure.

Edge cases: the encoder can fail midway and `takeLibraryError` gives the message. A library might report that it writes WebP yet return empty bytes, which the pool treats as an error. An older record without the flag has to produce WebP thumbnails once and not on every run after that.

Tests should pin down the following. WebP files exist for both thumbnail sizes and start with RIFF/WEBP. The transparent GIF's WebP thumbnails carry a VP8X alpha flag and an ALPH chunk, while an opaque JPEG's do not. No WebP display copy is made. A second unchanged run makes nothing. A lost WebP file or a changed picture is made again. A removed picture's WebP thumbnails are deleted. An upgraded record gets its WebP thumbnails exactly once. The whole test is skipped when `imageLibraryWritesWebp()` is false.